The local AI server's status messages are hard-coded English and cannot be translated. Users in other locales see "Stopped", "Starting…", "Running", "Stopping…", "Port 8080 is in use by another program", "Start failed: …", "Local AI startup timed out" and "Local AI exited (code N)" in English while the rest of the interface can be localised. Every status the supervisor shows the user should go through the translation system and be extractable for translators. Stopped-state detection must keep working, and the untranslated English output must stay as it is.

The supervisor reports its state to the user through `m_service.setServerStatus`. Today every one of those texts is a `QStringLiteral`: the two helpers `stoppedText()` and `startingText()`, the missing-binary message, the port conflict, both "Start failed: " paths (the `pipe2` failure in `spawn` and `launchFailed`), the health-check timeout, "Running", the exit-code report in `reportExit`, and "Stopping…" in `stopAsync`. Because none of them pass through `tr`, lupdate never sees them and no installed translator can replace them. Related texts in the companion client, the chat streamer, the service's initial status and the model catalog are being converted at the same time, so this file should follow the same approach.

I'll wrap each user-facing status in `tr(...)`. The class is a QObject with signals, since it emits `ready()` and is used in `connect`, so it probably already has `Q_OBJECT` and a translation context. The two helpers at the top are free functions rather than members, so they need to call `ServerSupervisor::tr` explicitly. That keeps them in the same context as the member strings, which means translators see all the supervisor's texts together. For the port and exit-code messages I keep the `%1` placeholder inside the translated source and call `.arg` afterwards, so the translated sentence can put the number wherever its grammar needs it.

The `LocalAIService::printLine` calls stay as `QStringLiteral`. They are diagnostic log output rather than UI, and a log that is stable in English is more useful for bug reports. The "Start failed: " prefix followed by a concatenated system error is a fragment rather than a full sentence. Moving it to `%1` would be cleaner for translators, but I'll keep it as a prefix for now to match the shape used elsewhere, such as "AI error: " in the streamer.

The edge case I care about is `reportExit`. It decides whether to overwrite the status by comparing `m_service.serverStatus()` against `stoppedText()`. That comparison only holds if whatever set the stopped status produced exactly the same string. Because both sides go through the same helper, and so through the same context and translator, they still match after translation. Translations are looked up on each call, though, so if the language changed between setting and comparing, they could diverge. That is unlikely at runtime. Separately, the service initialises its status with its own `tr("Stopped")` under the LocalAIService context. That value is only the initial state, but it is worth checking that nothing compares it against `stoppedText()` in a way that would break if the two contexts were translated differently.

Nothing else in this file needs to change. The project still needs a look to confirm that the translation source list picks up this file and that a translator is installed at startup. Without a translator, `tr` returns the source text unchanged, so current behaviour is identical to what users see today.

For tests, any existing check of status strings should keep passing with no translator loaded, which pins down that the English source texts are unchanged, including the ellipsis characters and the `%1` substitution for port and exit code. I'd also want a test that stopping the server and then having the process exit leaves the status at the stopped text rather than the "exited (code …)" message. That guards the comparison in `reportExit` now that both sides are translated.